The expected-cells table in the CUPS print report test (printedReportReachesTheQueue) is laid out unevenly: rows hold different numbers of entries with ragged spacing. Reformat it into a tidy, evenly aligned layout so it is easy to read and review, without changing which words the test checks.

The `cells` array in printedReportReachesTheQueue lists page, column, line and word for each word the test looks up in the rendered PDF with testing::FindWord. Right now the first row has three entries, the second has four, and "New" sits alone on the last row. The padding between braces is uneven, which makes the table hard to scan and looks like it was never run through the formatter. The eight entries fit neatly as two rows of four, so I'll reflow them that way and align the columns with consistent padding.

This is a layout change only. The entries, their values and their order stay exactly the same, including the trailing comma. The loop over `cells` is untouched, so the test should check the same words at the same positions and pass or fail exactly as before. No other code needs to change for this. If the project keeps a formatter config, it's worth checking that it leaves this layout alone, so the next automatic format pass doesn't reflow it again.